The installer window's constructor (TForm1) does everything in one long block. It finds the package, creates the stacked layout and the four page widgets, fills the welcome, licence, target-folder and confirmation pages inline in separate scoped blocks, wires every button, and shows the first page. It is hard to read and risky to edit, because changing one page means scrolling past all the others. I want the construction split so each page can be read and changed on its own. Nothing visible should change: the same pages, texts, object names, defaults, button states and behaviour.

Today the TForm1 constructor sets the window title and locates PlikPakietu. It then builds m_strony as a QStackedLayout holding four p_strona widgets. Four brace-scoped blocks follow, one per page. Each block creates its own QVBoxLayout with the same 24/8/24/16 margins, adds labels through tytul and etykieta, and creates the page's buttons through przycisk and rzadPrzyciskow. After the four blocks, a run of connect calls routes the next, previous and cancel buttons, cbx_lic and BitBtn2 to their slots. The constructor ends with pokazStrone(0). The braces already mark where each page begins and ends, so the function is several routines written as one.

The fix is to turn each scoped block into a private member function. I will name them budujStrony, budujPowitanie, budujUmowe, budujKatalog and budujPotwierdzenie, add polaczAkcje for the connections, and declare all six in the class header. The constructor then reads as a table of contents: build pages, build each page, connect, show page 0. The same split is being done in the other dialogs at the same time: Tform_zlicz and Tform_main use the same budujX/polaczAkcje naming, and the analysis parameter window is split as well. Keeping this form consistent with them makes sense. I considered a single helper that takes a page index and builds from data, since the pages share the layout setup. I am not doing that. The pages differ too much: the group box with e_path, the checkboxes, the progress bar, and different button sets. A table would hide more than it saves. A free function in an anonymous namespace also would not fit well, because every page assigns member pointers such as btn_next1, e_path and pb_og. Member functions keep that direct.

Order matters. Each page builder indexes p_strona, so budujStrony must run first. polaczAkcje dereferences every button pointer, so it must run after all four page builders. pokazStrone(0) stays last in the constructor, after the connections, as it is now. The bodies move unchanged: btn_next1 still starts disabled, cbx_skr_pulpit and cbx_ini still start checked, pb_og keeps its 0..0 range, and l_og and pb_og stay hidden. The creation order of buttons within each page is also unchanged. That matters for the default tab order, which follows creation order. For example, on page 1 btn_anuluj1 is still created before btn_prev1 and btn_next1.

A side effect of the split is that each page's layout variables (s, v, gb, h) now live in separate function scopes instead of separate brace scopes, so nothing changes there. The PlikPakietu lookup and setWindowTitle stay in the constructor ahead of the builders. The showEvent override is untouched.

Besides this file, the header needs the six private declarations. I will place them next to FormShow and pokazStrone. Nothing outside the class calls them, so no other code should need to change. It is worth checking that no test or caller relies on the constructor's internal structure, but that seems unlikely.

A test should pin the behaviour rather than the structure. After construction, the stack shows page 0. Every object name (btn_next0 through btn_anuluj3, cbx_lic, e_path, pb_og and the rest) can be found with findChild. btn_next1 is disabled until cbx_lic is clicked. e_path defaults to the home path plus /ORVEN_PRG. The next and previous buttons move between pages as before.